In an article window the place kept for the next opening follows only the sentence keys. When the reader moves the caret with End, Ctrl+End, Page Down or Ctrl+Right, or with the line keys, closing and reopening the publication returns to the old place instead of where the caret was left. Every key that moves the caret should move the remembered place as the sentence keys do.

Today keyPressEvent and HandleNavigationKey call RememberPosition only after the sentence keys (Left/Right through OnSentenceKey). Page Up and Page Down go through MoveParagraph, and Ctrl+Home and Ctrl+End go through GoToTextEnd. Each returns after ensureCursorVisible and never records the place. Any key that no earlier branch or accelerator takes falls through to CRtfViewEx::keyPressEvent, and the caret it moves is never remembered either. I'll add RememberPosition to the paragraph and text-end branches. For the fall-through, I'll note the caret position before handing the key to the base class and remember the place only if the caret actually moved. That covers Down, Home, End and Ctrl+Right without listing each key, and it leaves keys that move nothing alone. Both navigation modes need the same treatment.

The test checks End, Ctrl+End, Page Down and Ctrl+Right. Each case starts from the table of contents' place, (0, 0). After the key press the recent entry's placePosition should equal selectionStart + 1; the +1 is how the remembered place is stored, as the test expects. The caret must be greater than 0 so the move is real. A second test goes through a restart. It presses Down in a book's article, closes and reopens, and expects the same article text with the caret where Down left it, not back at the item.